Two acceptance tests in the component tour start with the same setup. Each shows the Grid page in the first look, finds the grid, reads its screen rectangle, clicks the first product's group row and presses Right so that product's records open under it. The steps are copied almost word for word, so a change to how the group is opened has to be made twice and the copies can drift apart. I want that setup written once and shared, and each test should still stop cleanly when the page or grid is missing. What the tests check must not change.

Right now both AClickOnARecordsCellTakesTheKeyboardThereFromTheGroupRowAndTheFilterRow and ARateLeftInTheFilterRowFiltersBeforeTheClickedRecordTakesTheKeyboard begin the same way. They call ShowTabInFirstLook(L"Grid"), assert the sheet is non-null, call ControlOn(sheet, L"TuiGrid"), assert the grid is non-null and take acceptance::ScreenRectOf(grid). Then they click at SalesAmountX, SalesFirstGroupRowY relative to that rectangle and press VK_RIGHT. After that they diverge. The first builds its table of cases. The second moves down and to the end of the row to read rates. The shared prefix is what I want to pull out.

The fixture already has static helpers that drive the UI, such as the one that clicks RatesFilterButton and ClickEditorButton. A new static member that shows the page, opens the first sales group and hands back the grid's rectangle fits that pattern. One snag is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns the RECT cannot assert inside itself. Its options are to return an out parameter or to signal failure through the value. I'll return an empty RECT ({}) when either the sheet or the grid is missing, and the tests will check it with ASSERT_FALSE(IsRectEmpty(&rect)).

That merges the two null checks into one. A failure message will no longer say whether the sheet or the grid was missing, which I think is acceptable for an acceptance test. A real grid on screen always has a non-zero area, so an empty rectangle cannot be mistaken for a valid one. I'll chain the lookups so ControlOn is only called when the sheet is non-null.

The helper must leave the keyboard exactly where the inline code did: on the first group row, after the Right arrow has expanded it. That matters because the second test goes straight on with VK_DOWN, VK_END and VK_LEFT from that spot. The helper's comment should say the group row has the keyboard, so later callers know the starting state. Each test keeps its own `at` lambda built from the returned rect, and the second keeps recordAt. The second test's comment about reading rates down the rate column shrinks to describe only what follows, since opening the group now lives in the helper.

No new behaviour needs a test. The two existing tests cover the change by running unchanged past the setup. I should check they still reach the same cells and pass. I should also check that any other test in the file opening the first sales group the same way could use the helper, though I'll leave the rest alone unless the match is exact.